When the loading screen fades in over the game world's own page-burn transition, the page does not stay fully burnt in once the screen's alpha reaches 0.7. During the rest of the fade, until the loading screen becomes active, the world's transition can drop or keep moving, so the page flickers or partly uncovers the scene behind it. The page should burn in through the world's grid as alpha rises to 0.7. From then until the screen is active, it should hold whole with the world's transition still marked as running.

When the loading screen opens with no world of its own, the screen stack uses its own ScreenWorld for the burn. It starts the transition, and the fade-in phase raises opacity frame by frame until the phase switches to kPhaseActive. The burn progress seems to follow the opacity up to 0.7. After that threshold it probably stops being driven, or the world's transition flag is cleared, so IsTransitionRunning can go to 0 before the screen is active. That gap between 0.7 and full opacity is where the page stops being whole.

I want the fade-in handling to pin the burnt-in state, not restart or end the world transition at the threshold. Ending the transition at 0.7 and redrawing the page some other way would double up on the world's grid, which already draws the burn. The flag and progress should stay set until the phase changes. The page should be released only when the screen goes active. Edge cases include a frame where opacity crosses 0.7 and the phase flips to active in that same update, and the world sound and cells, which must still be cleaned up afterwards.

The test sets the world to nullptr so the screens' own burn world is used, and it asserts the transition is running on open. It steps Update in 40 ms frames. Below alpha 0.7 it records the burn progress and expects it to pass 0.5, so the page really burns in through the grid. From 0.7 until active it checks IsTransitionRunning is 1 on every frame, and expects at least 7 such frames, which fits 0.3 s of fade at one unit per second. At the end the test clears the transition, its sound and the game world's cells so later tests start clean.